Exporting a report to PDF gives no sign of progress until every page is done. For long reports the caller cannot show a progress indicator or keep the interface responsive. Callers need to hear about each page as soon as it has been painted and written.

Today PdfReport::Add sets the writer's page layout and then loops from page 1 to run.PageCount(). For each page it lays out the page and paints it. After painting it checks file_.error() and throws WriteError if writing failed. Nothing tells the caller how far it has got. I could have the caller add one page at a time, but that would spread the loop and the error checks out to every caller. A signal would tie PdfReport to QObject. A callback is simpler. I'll add an optional std::function<void(int page)> argument that defaults to empty, so existing callers still compile and behave as before. I'll also update the header comment.

The callback belongs after the write-error check, so it only hears of pages whose writing has raised no error so far. If it is empty it is skipped. The page number is counted within this run and starts again at 1 for each Add, not counted across the whole document. If the callback throws, the exception goes up through Add, and the destructor's cancelWriting probably cleans up the file; that still needs a look. A test should check that the callback is called once per page, in order, from 1 to PageCount. It should also check that it is not called for a page whose write failed, and that Add works when no callback is given.